The JSON parse helper signals invalid input by throwing, so callers that only want to know whether bytes are valid JSON have to catch exceptions. Callers should get a returned failure that says why: invalid JSON versus wrong shape. The snapshot decoders in this file must keep throwing DecodingError, as their callers expect.

Today json::parse throws DecodingError with the text "The given data was not valid JSON: " plus the library message. DeviceSnapshotPayload::decode and SignedSnapshotEnvelope::decode in this file rely on that throw. The parse helper is switching to return a std::expected holding a DocumentFailure, with a code and a detail string. Once it does, these two decoders no longer compile as written, and they would no longer fail the way their callers expect.

I keep the change small. I don't rework these decoders to return expected, because their callers probably still catch DecodingError and would need a review first. Instead I check the result, and on failure I throw DecodingError built from the failure's detail, so the message stays the same. Then I bind the parsed value to a const reference and leave the rest of each decoder as it is. I'll add a short comment saying these decoders still throw on purpose. A test should check that bytes which are not JSON still make both decoders throw DecodingError carrying that "not valid JSON" message.